The direct-validation routines (entering a card, the exclusion question and zeroing all validations) open dialogs on their own through the global dialog service. Asking questions and showing errors is tangled into the validation logic, so it cannot run or be tested without a live UI, and callers cannot tell what was shown. I want these routines to stop talking to the user directly. The caller should answer their questions, and they should return any messages and whether the operation succeeded, so the UI decides how to present them and tests can script answers and check results.

Today SaiEnter, when a single already-validated card is typed, calls app::dialogs().ask with a default of No to decide whether to exclude it. When a card is not found it calls showCartelaNaoEncontrada, and when a write fails it calls showWriteFailure. Both helpers call app::dialogs().inform immediately. zeraValidadas also asks through app::dialogs() and returns a plain bool, so "the user declined" and "the write failed" both come back as false. The only thing that separates them is a dialog that has already popped up. The validation logic is welded to a global UI service, and that is the cause of the problem.

I'll turn the two helpers into builders that return an app::Message, cartelaNaoEncontrada and writeFailure, with the same text, caption and icon as now. SaiEnter then pushes them into out.messages. A write failure also sets out.ok to false. A not-found card only records the message and keeps the notFound flag, because it is a normal stop and not an error. Questions go through an Asker passed in by the caller. It takes a Question identifier (ExcluiCartela, ZeraValidadas) plus the message, so the UI can show it and a test can answer by identifier without matching strings. zeraValidadas returns app::Outcome. Declining gives ok false with no message. A failed clear or commit gives ok false plus the write-failure message. Success leaves it ok with nothing to show.

The code suggests a cheaper route: app::dialogs() is a service locator, so tests could swap in a fake dialog service. That keeps the hidden side effect, though, and couples tests to global state. It also leaves the UI unable to batch or reorder messages. An explicit asker and returned messages make the dependency visible in each signature. One thing to check: the old ask passed app::Answer::No as the default, and the new call passes only an icon. The UI's asker probably has to keep No as the default for these questions, and I need to confirm that.

Other code must follow. The header needs the new signatures, and EntryOutcome needs ok and messages fields if it lacks them. LotValidation takes an Asker in its constructor, resets its outcome on each entry point, and routes the INICIA question through m_ask and its failures through tell() using the same builders. Emission code threads the asker through EmiteRelatorio and imprimeRelatorio, and readBox reports invalid integers into an outcome. ValiImport drops its Services include. Every UI caller must supply an asker and then display the returned messages. If it doesn't, errors are silently lost, so I need to look at each call site.

Tests should use a scripted asker. For an already-validated single card, they should check that the asker is called with ExcluiCartela and that the card is removed only on yes. For an unknown card, the result should be Stopped with notFound and exactly the "cartela não encontrada" message, with ok unchanged. For a forced write failure, writeFailed should be set, ok false, and the message should carry the reason text. For zeraValidadas, declining should give ok false with no messages and a table left untouched, and accepting should clear the table with ok true.